After a user minimises the dock window and it is shown again, some window managers (xfwm4, for one) map it iconified. Nothing can bring an iconified dock back, so it is lost. The dock should always come back visible. Only a window that is deliberately shown minimised should start iconified.

Right now writeType writes _NET_WM_WINDOW_TYPE before every mapping. It uses the dock type, or the normal type when the window is shown minimised, because no window manager restores an iconified dock. That covers only the type. Qt writes the initial state in WM_HINTS only when its own idea of the window's state changes, and it never hears that a window manager restored the window. So once the window has been minimised, it keeps asking to be mapped iconic. Or, after a restore, it fails to ask for iconic when it is minimised again. xfwm4 honours that stale hint and iconifies the dock. Nothing can bring it back from there.

The fix is to write the initial state myself, next to the type and under the same rule: iconic exactly when the window is typed normal. I will add writeInitialState, declared with a forward-declared xcb_connection_t. It reads the existing WM_HINTS and keeps the other fields, including those Qt set. It handles a missing property or one in the wrong format by starting from zeroed hints. It sets the state-hint flag and the state, then writes the hints back before the flush.

A test should minimise, restore and show again, and check that WM_HINTS asks for normal state on the dock. It should also check that a window shown minimised still asks for iconic, and that the input and icon fields survive.